A hairstyle laid on a photo can now be turned and mirrored, but other actions don't respect that. Fitting it to the face, whether on request or automatically on each new hairstyle, only places and sizes it, and the user's turn does not reliably survive. "Next hairstyle" opens a new document that drops the turn and places the hairstyle by the corner of the on-screen frame, which for a turned hairstyle is not where the hairstyle actually sits. A fit should still set place and size but keep the turn, and the next document should show its hairstyle in the same place, turned and mirrored the same way.

Today this placement code treats the hairstyle as a widget. `fitIfWanted` and `AjustarRosto1Click` take a rectangle from the face fit and call `setGeometry` on `Image2`. `Replay1Click` hands `Image2->pos()` to `DocumentSource::NextHairstyle`. `PlaceHairstyle` writes `Hair`, `StyleNumber` and `lblTipo` straight onto the document. Now that a hairstyle can carry an angle and a mirror flag, the widget's rectangle is no longer the hairstyle's placement. When it is turned, the on-screen frame is the box around the turned picture, so its position says nothing exact about where the unturned hairstyle lies.

The document now keeps its hairstyle identity and placement in its model, and the face fit is moving with it. `FitQuietly` gives back an optional placement instead of a possibly empty rectangle, and a `FaceFit::Fit` carries a `placement` instead of `bounds`. So this file should stop setting widget geometry and write through `model()` instead. That means `setHairstyleIdentity` for the folder, type and number, and `setPlacement` for where the hairstyle goes. Path lookups read `styleFolder()`, `styleType()` and `styleNumber()`.

A face fit knows nothing about the user's turn, and handing its result straight to `setPlacement` would probably reset the angle and mirror. I could pass the current turn into the fitting code. But fitting is about locating the face and sizing to it, and the turn is purely a user choice. So I'll add a small local helper that takes the fitted placement and copies `angle` and `mirrored` from the current one. Both fit paths use it.

When the quiet fit finds nothing, the optional is empty, and the current placement must stay exactly as it is. The explicit fit already returns early with a message on failure. For "next hairstyle" I'll use the document's `unturnedViewBounds().topLeft()` rather than `Image2->pos()`. I'll also pass `placement.angle` and `placement.mirrored` along with the photo file from `model().photoFile()`. This has to match the new `NextHairstyle` signature, which TF_FILHO's `FormCreate` now reads through a switch on the source kind. `FormCreate` also sizes the view before the hairstyle is laid on it, so the position is read at the shown zoom. I'll bind the placement by const reference before calling `CreateDocument`, and read it only to build the source.

In `Inserir1Click`, showing the hairstyle no longer copies `Image2->picture()` into `state().ImageEnView1`. The picture on the widget is probably not the hairstyle layer once it can be turned, and the sheet window now draws from a copy of the document's hairstyle layer. I still need to check that nothing else reads `ImageEnView1` expecting that copy.

The existing MoveResize tests move to the model accessors. The next-hairstyle test now checks that the new document's origin is `PhotoOrigin::NextHairstyle` instead of checking a state flag. New tests should cover the turn keys across their cases, and a hairstyle that is turned, dragged, then carried to the next document. That test should pin down that the next document keeps the same angle, mirror and unturned position. It would also help to check that a fit, both the explicit one and the automatic one, leaves the angle and mirror untouched while changing place and size.